Saved clips in the capture window's video strip can't be sent to the hospital picture archive (PACS). Today the only way to get a clip there is outside the application. That is easy to forget, and nobody can see whether it worked. Clinicians want to send a clip from its right-click menu in the strip. The strip entry should show whether the clip is waiting to go, has arrived in the archive, or failed, with the failure reason on hover. When no archive is set up in the settings, the send option should be visible but disabled.

Right now StartExamSession creates the CExamSession for the video directory and connects its changed hook to the live pane's overlay. It also installs a Ctrl+E shortcut and a context menu on the video list. That menu has one entry, compare with last visit. RecordSavedClip hands the saved clip's metadata to the exam session. Nothing sends anything to an archive, and the strip items show only the file name.

I'll put a CPacsLink member next to m_exam and create it right after the exam session in StartExamSession. It needs the exam, because DICOM objects need patient and visit identity, and the video directory to find the clips. For settings it reads the same Quorvel.ini in the module's settings folder as the other tools, found through platform::CAppPaths and QDir. The member has to be declared after m_exam so it is destroyed first. This is the same rule m_reportJob already follows.

In the context menu I'll add an action whose text comes from the link's MenuText and which calls Send on that clip. It is enabled only when Configured() is true. A disabled entry shows clinicians that the feature exists without letting them send to nowhere. The link reports progress through a state-changed callback that carries a path. I handle that in a new ShowSendState, which asks StateOf for the state and the reason. It then rebuilds the item text as the file name plus a localized suffix for waiting, sent or failed, and sets the tooltip to the reason. I find the item by walking m_videoPaths and matching by index, because the list and the paths vector stay parallel. A path may appear more than once, so I update every match rather than only the first. An early return when m_pacs is null protects against a callback arriving before the link exists or after it is gone.

The header needs the include, the new method and the member. The under-test subclass should expose m_pacs so tests can reach it. Tests should check three things. The menu entry is disabled when the ini has no archive configured. The strip item's text gets the waiting, then sent or failed suffix after a send. The tooltip carries the failure reason. These likely need a stub archive or an unreachable address.